The tooltip screenshots taken at the end of the settings-persistence test depend on timing alone. The pointer moves onto a control, the test sleeps a fixed 1.5 seconds and then saves whatever is on screen. On a slow or busy machine the tooltip may not have appeared yet. A tooltip left over from the previous control may also still be on screen, so the saved image can show the wrong thing. The test should confirm that each tooltip really showed, report it when one does not, and only save images that actually contain the tooltip.

Right now the loop over the three spots ("export", "target", "normal") calls moveMouse, sleeps 1500 ms, then saves a screenshot clipped to the window bounds. Nothing checks that a tooltip is present, and nothing waits for the previous one to go away. The images can therefore come out empty or stale and nothing fails.

I want to poll with waitForImage until the frame differs from the settled reference image `after` in a way only a tooltip explains. Hovering a control can itself change its pixels at once, for example through a highlight. So I count changed pixels over the whole image and subtract those inside that control's rectangle. If the change outside the control is more than 200 pixels, I take it as the tooltip. Each spot therefore needs a rough control rectangle next to its point, and a small struct holding point, rectangle and name keeps that readable. If nothing shows, the test reports EXPECT_TRUE with the control's name and skips saving, so the other controls are still tried.

Between controls I move the pointer to a place where it rests on nothing, near the top of the window. There I wait until the whole image is back within 20 changed pixels of `after`. That way the next tooltip is not confused with a lingering one, and the next hover starts from a known state. I make this wait an ASSERT, because if the window never settles, the checks that follow mean nothing. The tolerance of 24 per pixel matches the comparison used earlier in the test. The control rectangles probably need to cover the hover highlight generously, otherwise it would count as tooltip pixels.